Selection groups remember their parent only by node index. When the parent node is removed and a new node later takes its slot, the group quietly treats the new, unrelated node as its parent. Printed selections then name the wrong parent, lookups and replacements by parent hit the stale group, and two selections that differ only in this respect compare equal. The wanted outcome is that a group whose parent was removed stays visibly distinct from a live group of the same index everywhere it is read, copied, rewritten, ordered or compared.

Today a level's groups are stored flat in SelectionGroups. Each Group record holds a ParentKey, an offset into the shared node array and a size. A GroupView hands out the parent and a span of nodes. Readers resolve the parent with a plain store lookup on the index, as the dump code does with store.node(*parent). find and assign match on parent equality alone. in_parent_order and operator== sort or compare by parent only, and they rely on parents within a level being distinct. Nothing records that the parent node has gone away. Once the slot is reused, the index points at a different node, and every one of these paths accepts it as the group's parent.

I can't rely on checking whether the slot is live when I read the group, because a reused slot is live, just with the wrong node in it. So the fact has to be captured at removal time and kept from then on. I'll add a parent_removed flag to Group and to GroupView, defaulting to false so existing construction sites keep working. I'll also add a mark_removed_parents(Pred) that sets the flag on every group whose parent the predicate reports as removed. The mark never clears. Whatever does the node removal will need to call it on each level, and I'll need to look at where removal happens to wire that in.

Another approach would be to drop or reparent such groups to nullopt. That loses information readers still want, namely the original index to print, and it would merge them into the parentless group. Keeping the index and adding a mark avoids both problems. Readers then need one place that turns a group into a parent node. A group_parent helper in the schema header returns nullptr when the parent is absent or marked removed, and otherwise calls graph.node. The dump code should go through it, and the comment on GroupView should point there.

With the flag in place, parents within a level are no longer distinct, because a removed-parent group and a live group can share an index. So find skips marked groups, and assign never replaces a marked group, appending a new live group instead. Ordering needs a tie-break. I'll define parent_order to compare the pair (parent, parent_removed), which puts the parentless group first, then ascending index, with the live group before the removed one. in_parent_order, the sort in operator==, and the sort in the level dump all use it. operator== must also compare the flag, or a marked copy would equal an unmarked one.

Every rewrite that rebuilds groups has to carry the mark. Otherwise a filter or sort would silently revive the stale parent. Both append overloads gain a defaulted parent_removed argument, and the single-group hand-over path in rewrite_groups and complete_pending_sort must pass it through along with the multi-group loop. Code that destructures GroupView with structured bindings of two names will stop compiling once the third member exists, so get_all_nodes and similar loops need updating. That is helpful, because it flags every place to check.

A test should build a parentless group and a parented group, mark the parent removed, and check several things. The flag is set only on the right group. group_parent returns null for the marked view but not for an unmarked view of the same index. find no longer sees the group. assign with that parent creates a third group and leaves the marked one and its nodes intact. in_parent_order is false while parent_order places the live group first. A copy keeps the mark and differs from an unmarked equivalent.